Sending a burst program runs through every entry with no way to interrupt it. When the controller answers slowly, the operator just waits until the whole table has gone out. I want a Stop control on the burst program screen for as long as a send is running. Pressing it should let the entry already sent finish. After that nothing more should be sent: no further entries, no end mark, no cycle count. The operator should then see "Stopped by the operator at entry 1 of 3" (with the real numbers) under the caption "Burst Program". The control should go away once the run ends.

Screen work now goes through handlers on the link rather than blocking calls, so a click can return before its replies arrive. In the burst program, clicking cmdSet sends the rows one frame at a time as "94:…" frames. The end mark and cycles ("93:…") come after the rows. Clicking cmdgetcurval reads the table back with "95:…" frames and fills MSFlexGrid1. Because the click now returns early, the read-back checks in readBackFillsTheGrid and sentAndReadBackOnAPseudoTerminal must wait for the link to go idle, with fixture::WaitIdle or WaitIdleAfter, before counting frames or grid rows. Otherwise they would probably be checking a grid that is still half filled.

With the work running as a handler, the thread stays free while a reply is pending. That makes a stop request possible, but the program has nothing that uses it yet. The missing piece is an operator-facing way to end the run and a clear report of where it stopped.

I want the stop to take effect between entries, not in the middle of one. Dropping a frame whose reply is still outstanding would leave it unknown whether the controller took the entry. Letting the entry in flight complete keeps the controller and the screen in step. I also want the stop to skip the end mark and the cycle count. Sending those after a partial table would present a truncated program as a finished one. The report names the entry reached and the total, so the operator knows how much of the table went out. I expose the button as a child named cmdStopRun, carrying an lcStop property, so the shared fixture can find it. It should exist only while the link reports itself stoppable and disappear once the run is over.

Edge cases: a stop that arrives while the first reply is very late, which is the case the test forces with a long Late fault. A stop after the last entry has been sent should probably end the same way. The run must also still end cleanly when a reply never comes. Whether the confirmation question before sending still appears first needs a look; the test answers Yes to it. Other screens that moved to handlers get the same idle waits in their tests, and those are not my concern here.

The new test builds three rows and delays every reply. It then clicks Set and checks that only the first "94:256,1000,0,0,0,0" frame went out. Next it finds the stop button and checks its lcStop property, presses it, and waits for idle. It then pins down four things: the frame list is unchanged, with no cycles; the exact message and its caption; that the link is no longer stoppable; and that the button is gone.